Loading a data file can hang when a FIFO or device sits where the file should be. It can also try to allocate memory for an absurdly large or sparse file. Saving over a read-only file fails without any explanation. Loading should refuse anything that is not a regular file, and should refuse files too large for the engine's formats. A failed save over a read-only file should log why.

Right now ByteStream_LoadFile opens the path with Win32_OpenFile in "rb" mode. It seeks to the end, resizes the buffer to ftell's size and reads. It then keeps reading in 64 KiB chunks in case the file grows. Nothing stops a FIFO from blocking the open, and nothing stops a huge size from being requested. The file layer is gaining a whole-file read, Win32_ReadWholeFile, that refuses non-regular files, caps reads at WIN32_READ_WHOLE_MAX and leaves the output empty on failure. So I'll delegate to it and drop the duplicated seek-and-read loop, rather than patching the limits in here. ByteStream_SaveFile still goes through Win32_ReplaceFile. On failure, if errno is EACCES, it logs the read-only message through KZ.Log_Print, which means byte_stream now includes core/kz.h and <cerrno>.

The header comments need to describe the refusal of non-regular files, the 2 GiB cap, allocation failure, symlink following and the exact log text. Tests should pin four things. A folder, FIFO or device fails at once with the output left empty. A link to a regular file reads through. A file over the limit is refused. A read-only target is left untouched, and the save logs the message.